The soak test, like the other board tests, drives dialogs through hard-coded control numbers: 1001 for the menu's new-game button and 1002 for the answer box. If a resource ID is renumbered, these tests click the wrong control or none at all, and the failures are hard to read. The tests should name controls by their real resource identifiers.

The soak test keeps a local constant, kMenuNewGame = 1001, and passes it to ClickButton on the IDD_MENU dialog. The answer handler types into control 1002. These numbers only repeat what the resource header already defines. The other test files use the same numbers, so they can drift from the header each on their own. The number 1002 is a clear sign of the problem: in the answer dialog it is the answer box, and in the closing test the same number is used for the menu's quit button. A bare literal does not show which control it means.

My fix is to include resources/ResourceIds.h and use IDC_MENU_NEW_GAME and IDC_ANSWER_BOX directly. I will drop the local constant rather than keep it as an alias for the header value. kMemorySlackMiB is not a control ID and stays as it is. The same replacement needs to be made in the menu, high-score, closing and game tests and in the fixture's AcceptSettings and AnswerChallenges. The behaviour should not change. The soak test itself is the check: the games should still be started, and the right answers should still be accepted.